The picker can only be driven by clicking today. Starting vandrel with a file or folder on the command line does nothing useful, and dragging a file or folder onto the window does nothing either. A path handed in from outside should act the way clicks through the folder list and file list would. A folder opens, and a .txt file is chosen with its folder opened. A file the list never shows, or a path that does not exist, gets a plain warning that explains why. Separately, typing letters in the folder list should jump to the folder whose name starts with them, as the file list already does.

Right now the window only reacts to clicks. The command line understands --help and --version and nothing else. An extra word, or one of Qt's own options such as -platform, just runs on into the display check. No path is ever read from outside. The file list is a QListView over a FolderNames model that fills in as the folder is read. So if code sets a folder and straight away looks for a name, the name may not be listed yet. That is the main trap in "open this path".

I want a single entry point, OpenPath, in the picker handlers next to File1_Click. It takes the WindowOperations and a path string. Both the command-line start and the window's drop handling would call it, so both behave alike. It makes the path absolute and normalizes it with std::filesystem. If nothing exists there, it shows "No such file: " plus the path as given. Otherwise it sets the folder list path and runs Dir1_Change, just as a folder click does. For a file it also asks the window to choose the file name in the file list.

Choosing belongs in FileList. It rejects a name that does not end in .txt, ignoring case, because the list never shows those. Otherwise it keeps the name as pending and tries at once. It tries again on the model's rowsInserted and modelReset signals, so a name that shows up later still gets selected. Once found, it sets the current index, selects and scrolls to it, and emits fileClicked, so the rest of the window reacts as it does to a click. setFolder clears the pending name so a stale choice can't land in another folder. If choosing fails, OpenPath warns that the list shows only names ending in .txt and asks the user to save the file again with such a name. I could have polled or waited on the model in OpenPath. Hooking the model's signals keeps the handler synchronous and free of Qt.

The command line has to change to match. It should take at most one FILE or FOLDER, with -- ending option parsing so a name starting with a dash still works. An unknown option or a second path should exit with code 2. It should print a line saying what was wrong, followed by the help text, and do that before looking for a display. The usage line gains "[FILE | FOLDER]". The window also has to accept drag-enter for local file URLs and pass the dropped path to OpenPath. Those pieces still need writing and checking elsewhere.

For the folder list I'll override keyboardSearch. Its lines are indented, which probably defeats QListWidget's built-in prefix match. Letters typed within the keyboard input interval add to a search string. A fresh search starts on the row after the current one, so pressing a letter again moves on to the next match. Matching ignores case and trims the indentation, and the search wraps around the list.

The tests should cover both ways in, given and dropped, against a file in a subfolder, a folder, and a .md file. They should check the folder list path and, with QTRY, the chosen path in TXfi, plus the TXwait status and the exact warning text. One more row covers a given path that does not exist. For typing, I'll make folders alpha, beta and bravo, type "br" to land on bravo, wait out the interval, then type "A" to reach alpha.